Saving a project from the studio page overwrites the manifest on disk with whatever the form holds. If the agent or another window changed the pack after the page loaded it, those edits are silently lost, even for fields the user never touched. A save should keep changes made elsewhere to anything the form left alone. The form's own edits should still win, and the mod list should combine by mod, so that both sides' additions, updates and removals survive. A save with no loaded manifest to compare against, or under a new id, should still replace the file as it does now.

Today SaveProject takes one argument, the manifest from the form, and writes it as the pack's manifest. When the id changed, it writes under the new slug and leaves the old folder alone. It has no notion of what the page started from. That is the cause of the lost edits: the form is a snapshot, and writing the whole snapshot back reverts every field that moved on disk in the meantime.

I will let the page send a second argument, the manifest exactly as it loaded it. With that base, the save can do a three-way merge. It reads the current file, and for each field it keeps the form's value only where the form differs from the base. Everywhere else the disk value stands. One argument keeps the old replace behaviour. Three arguments is an error reading "SaveProject: se esperaban 1 o 2 argumentos y llegaron 3". I considered refusing a stale save with a conflict instead. The manifest's fields are independent, though, and making the user redo their work because the agent touched the description is worse than merging.

Scalars like Author, Description, DisplayName and Policy.HideModsUI merge simply. Policy.DefaultShaderPacks needs care, because it is optional and the form shows an absent list as an empty one and sends it that way. If absent and empty count as different, an untouched form would wipe a list the agent just set. So for that comparison I treat absent and empty as equal. Mods is raw JSON, so it has to be parsed into entries keyed by "id" and merged per mod. A mod the form removed goes, even if disk updated it. A mod the form changed takes the form's entry, even if disk removed it. Mods added or changed on disk stay. Mods the form added are appended. The resulting order is probably disk's surviving entries first, then the form's new or changed ones. Entries without a version, like {"id": "c"}, must pass through intact.

If the form's id differs from the loaded one, merging makes no sense. The form is saved under the new slug as a plain replacement, and the old folder keeps whatever is on disk, which matches the existing behaviour for a changed id. The same applies when no base is sent.

The page's save call needs to pass the loaded manifest alongside the form, and keep it refreshed after each successful save. That code still needs a look. The returned manifest should be exactly what was written, so the page can adopt it as its new base.

The tests get a fixture that creates a pack with two mods and no shader list, loads it, and provides helpers to change the file behind the page's back and to build a form from the loaded copy. One test changes description, HideModsUI, the shader list and the mods on disk while the form only sets Author and sends an empty shader list. It checks that everything from disk survives and that the file equals EncodeManifest of the returned manifest. A second test has the form's DisplayName beat disk's and pins the per-mod merge as "d@1 b@3 e@1". A third covers the one-argument replace, the id change that leaves the old file holding the agent's description, and the three-argument error text.